The caller of a command that waits for no reply can't tell what happened. A failed write reports success, and "no board" looks like a write error. The serial-number step then gives the wrong exit code and message. Callers need to know whether the command was sent, there was no board, or the write failed.

Today `sendCommand` returns false only when there is no `ActiveDevice`. When `SendFrame` fails it still returns true, after putting the failure in panel 0. So the CLI's `!result.sent` check in `assignSerialNumber` catches only the missing board, and it reports that as `IoError` with "writing ... failed". A real write failure passes as success, and the step goes on to read back a number the board never got. A bool can't describe three outcomes, so I'm returning an enum with `Sent`, `NoBoard` and `WriteFailed`. The CLI maps `WriteFailed` to `IoError` and `NoBoard` to `NoBoard`, and adds ": the board is gone" in the no-board case. The header comment has to stop promising "False".

While I'm in this function, I'm changing what happens after a successful send. It currently calls `settleAfterUnawaited` with the code and payload, which makes later ACK/NAK requests wait for the link to go quiet. That means a chattering board could hold the script transfer back indefinitely. I'd rather hold only requests that share `cmdACK`/`cmdNAK`, using `holdForUnawaited`, with its own timer in `ControllerExchange`. Tests should cover a store that goes on while strays keep arriving, and CLI exit codes for each outcome.